The embedded-script dump tests build a DockerBackend by hand from a bare Configuration and a scripted runner, then call detect() themselves. That skips the path production code uses to pick a backend. So the tests can pass while backend selection through the ops facade is broken. Rework the fixture so it gets its Docker Compose backend the way real callers do, and keeps the same scripted expectations.

Right now the fixture owns a ScriptedRunner, a default Configuration and a DockerBackend built from both. In its constructor it scripts the "kv" Docker project on the runner and asserts that backend_.detect() succeeds after TestCollectRun wraps the backend. That ties the test to DockerBackend's constructor and to the config header, and it never touches the facade's backend choice. I want to use the shared scripted-ops helper (testing::makeScriptedOps) instead. It gives me a runner and an ops object. I then ask ops->ensureBackend() for the backend and hand that reference to TestCollectRun.

The catch is initialization order. run_ needs a fully detected backend in its member initializer, and the project has to be scripted before ensureBackend is called. I'll put both steps in a small static helper that takes the ScriptedOps. Because it runs inside the initializer list, where EXPECT_TRUE is a poor fit, it throws std::runtime_error with the error message if selection fails. runner_ becomes a reference into scripted_.runner, so scripted_ has to be declared before runner_ and run_. The rest of the fixture keeps using runner_.on(...) unchanged. Includes move from the config and docker headers to the ops facade header plus <stdexcept>. The existing tests should still pin down the compose ps lookup for task-worker and the dump of the script to the container path. Now they do it through the facade-selected backend.